When a move alternative has been chosen in reverse dial, moving the station ticks to a different pair of feet leaves the saved choice holding the old pair. The stored choice should follow the ticked feet so the target line and the moves window match what the user selected.

Today chkStation_Click recalculates and marks the job changed once exactly two station boxes are ticked, and it does nothing else with that pair. The chosen move alternative is kept in the project's ReservedText as a MoveSetup, and its held pair is what the target line and the moves table work from. In reverse dial the ticked stations are the held feet. If the user retargets the ticks, setup.held still names the earlier pair, so the result and the drawn target line disagree. In the other methods the ticks mean something else, so I leave the choice alone there.

Before recalculating, I decode the setup. If a choice exists and the method is kMethodReverseDial, I set held to resultHeldFeet for that method and encode the setup back into ReservedText, which also keeps the rest of that text. Doing this before recalculate() means the same pass draws the updated line. A test should tick a new pair in reverse dial and check that the stored held pair matches it. It should also check that a job with no choice, or one in another method, keeps its ReservedText unchanged.